A served WebSocket today can only be used by blocking on it: one thread waits in a read, another in a write, and pongs sit in a queue until a reader collects them. Now that handlers share a few event-loop lanes instead of a large worker pool, a parked thread per open socket is too costly. Owners need a callback-driven way to use a conn: messages and the end of the connection are delivered to them, writes are queued with a bound and a deadline, keep-alive pings go out on a schedule, and a close can wait until queued writes are sent.

Right now `WebSocketState` only supports blocking use. Reads and writes serialize on `read_mu_` and `write_mu_`, and the io thread does the I/O while the caller waits. The control callback pushes every pong into `pongs_`, up to `kMaxQueuedPongs`, and signals `cv_` so that a blocked reader picks it up. That works when a thread can sit on each conn. The server, though, is moving from a worker pool to lanes of the serving loop, so a long-lived socket blocking there would starve other work. I want a second mode where nothing waits.

In that mode the reading loop runs on the executor. `StartAsyncRead` arms the existing read timer, calls `async_read`, builds a `WebSocketMessage`, and trims the buffer the same way the blocking path respects `read_buffer_keep_`. The owner's callback may block, so I don't call it on the loop. I'm adding a `JobRunner` that the server supplies: it runs a job on a thread that may block and returns false when it can't. In that case, or when no runner exists, the job runs inline on the loop. The next read is posted only after `on_message` returns, which gives natural backpressure on reads. Failures map through one helper to statuses: a deadline, a peer close carrying its code and reason, a too-big message, or a plain read error.

Writes go through a deque of `OutItem`s that only the executor touches. An item is a message, a ping or a close, and the `writing_` flag keeps exactly one in flight. I considered reusing `write_mu_`, but holding a mutex across an async operation would tie the loop to a caller again. The queue bound has to be checked on the caller's thread, so `queued_` lives under `mu_`, and `WriteAsync` answers immediately: queued, full, or closed. `CloseAfterWrites` sets `close_requested_` so later writes are refused, then enqueues the close behind what is already queued. Each item arms `write_timer_` with its own timeout, and expiry ends the connection. Pings use a new `ping_timer_` that re-arms itself until the conn closes. `CloseSocket` must cancel that timer along with the other two.

The end of the connection has to be reported once, whichever path gets there first: a read error, a write error, a write deadline, or our own close finishing. `EndAsync` guards this with `async_ended_`, marks `closed_`, swaps the callbacks out under the lock, and runs `on_end` through the runner. The callbacks are destroyed outside `mu_`, since they capture the owner. For the same reason the conn's destructor calls `ForgetCallbacks` first, so a late job can't reach an owner that is gone. In async mode the pong callback hands the payload straight to `on_pong_` rather than queueing it, because no reader will collect it.

`WebSocketConnImpl` gains the runner in its served constructor and forwards the four new overrides to the state. The code that builds served conns will have to pass the server's runner, and that call site still needs a look.

Tests should cover several points. Messages arrive in order, and only one `on_message` runs at a time. A full queue reports full rather than growing. A close requested after writes sends those writes before the close frame and refuses new ones. `on_end` fires exactly once, whether a read deadline, a write deadline, the peer's close or ours ends the conn. Pings go out at the set period. Destroying the conn while a job is pending never calls into the destroyed owner.